The VAV equipment-selection window shows its total cost even when a price or quantity field is empty or holds something it cannot read. The figure it shows then comes from the previous values, not from what the user sees. The total also stays on screen after the regulator selection in the VAV measure window changes, so it can describe equipment that is no longer chosen. The total should appear only when it matches the current fields and current selection, and should be cleared otherwise. The other cost windows should behave the same way.

Today TForm71::showTotal writes pv().vavCostSheet.total() into Edit43 without checking anything. When a price field is emptied or refused, the sheet keeps its old figure for that row, so Edit43 shows a sum the fields no longer support. Nothing links this window to the measure window (form70) either. If the equipment selection there changes, Edit43 still shows a total for the old regulator rows, and the caption is just a string with no record of what the figure was computed from.

My fix is to give the form a record object, rec_, built from the window title and a "расчет" label, and to take the caption from it. The record depends on form70's equipmentSelection() and watches every price and quantity edit, each labelled with its column and rowCaption(row). When the record goes out of date, Edit43 is cleared. showTotal first checks a new fieldsRead(). Each price must be non-empty and accepted by kv::storedFloat as an Amount, and each quantity must parse with tryStrToInt and not be negative. If any fails, Edit43 is cleared and nothing is recorded. Otherwise the total is shown and rec_.record() marks it current. I keep the check in the form rather than in the cost sheet because the sheet cannot tell a stale value from a fresh one. Only the fields know that.

The sibling cost forms (Form72, 78, 83, 88) need the same pattern so they all behave alike. Form72's two totals should become one showTotal that shows or clears both together. Tests should pin down four things: an empty price clears the total, a non-numeric price clears it, a negative quantity clears it, and changing the form70 selection clears a total that was already shown. Valid fields should still produce the sheet's total.